Any code that picks a link sets the communications fields one by one: mode, then baud and device, or address and port as text. That is verbose and easy to get half wrong. Callers, including these flood and idle harnesses, should name a serial or TCP endpoint in one step. The stored settings should come out as the communications screen would hold them.

Both harness routines build a Program and then poke at its comm fields directly. The flood test sets mode to Serial, baud to 115200 and device to the pty slave. The idle test sets mode to Tcp, ipAddress to 127.0.0.1 and tcpPort to the stringified server port. The CLI also had its own applyLink helper that did the same field juggling. All of this duplicates knowledge of which fields belong to which kind. Now that CommSettings can take an Endpoint through select, and Endpoint offers serial(device, baud) and tcp(host, port) factories, these sites should just select an endpoint.

I keep calling ConnectLink afterwards rather than connectTo. The point of these tests is to drive the normal path from the stored settings. select writes the mode and, beyond it, only the fields for the chosen kind, so the other kind's values are left alone. A test should check that the flood and idle runs still open the pty and the loopback server.